The shared UI base code for the operation windows (date/time alignment, baud rate, last-events recovery, unit password and the others) mixes Italian and English identifiers. Examples are the environment type and its header, the operation window base class, the button, layout and explanation helpers, the dialogue and job runners, the failure display, the message service and its icon enum, and the clock accessor on the environment. New contributors read the code in English, and the mix makes the helpers hard to find and to name consistently. The helper APIs should have English names throughout. Window behaviour and every user-visible Italian text must stay exactly as it is.

Today the date/time window, FrmAllData, is built on `FinestraOperazione` and takes an `Ambiente&`. It includes `base/ui/ambiente.h` and `base/ui/messaggi.h`. It makes its buttons with `pulsante` and arranges them with `disponi(spiegazione(...), ...)`. OK is enabled from `env_.unita.Collegato()`. On OK it checks `passwordData`, runs the exchange through `dialoga` with `env_.adesso` captured as the clock, and on failure calls `esitoNegativo`. On success it shows `env_.messaggi.mostra(..., Icona::Informazione)`. The label timer also reads `env_.adesso()`. All of these are shared base-layer names, so this is a cross-cutting rename and not a local fix.

I rename the base layer to English. The header files become `environment.h` and `messages.h`, the class becomes `Environment`, and the base window becomes `OperationWindow`. The helpers become `captionedButton`, `layOut`, `explanation`, `passwordGiven`, `runDialogue`, `runJob` and `showFailure`. The members become `env_.unitState`, `env_.now` and `env_.messages.show`, and the enum becomes `Icon::Information`. For the settings file helpers I use `showFileNotWritten` and `file.path()`. I thought about adding English aliases next to the old names for a transition period. With every caller in this tree, though, a clean rename is simpler and avoids two names for one thing. Some names stay for now: `casellaPassword`, `barra`, `twips`, `Collegato()`, `allineaDataOra`, `cambiaBaudrate`, the `L(...)` lookups and the `cmd…`/`txt…` widget names. Widget object names and the Italian strings must not change. Translations are looked up by those strings, and the object names probably matter to anything that finds widgets by name.

Every operation window has to move together. That means FrmAllData, FrmBaud (including its `adoptNewSpeed` path that writes settings and reconfigures the port), FrmRecLast and FrmInsPassKvr, which calls the explanation helper qualified as `OperationWindow::explanation`, plus any other subclass and the base headers themselves. Uses like capturing `env_.now` into the lambda still need to compile after the rename. `now` must stay a callable data member of the environment, not turn into a member function. `Collegato()` stays as the method called on `unitState`, and I leave it alone.

Because this is pure renaming, the check is that the build succeeds and the existing window tests pass unchanged. A test should still confirm four things. OK is disabled when the unit is not connected. An empty password stops the dialogue before it starts. A failed status resets the progress bar and keeps the password field through the failure path. A successful date alignment clears the password, shows the "Data e ora aggiornate!" message with the information icon, and closes the window.